The language tests route error messages through ad-hoc hooks set and cleared by hand, unlike the other GUI tests, which are moving to one shared fake desktop that records errors, questions, opened links and program ends. Every test in this file should run with nothing able to pop up a real message box and wait for a click. The invalid-UTF-8 test should still see exactly one error mentioning "not valid UTF-8".

Right now the test class installs ErrorHandler::SetHook only inside invalidUtf8AtStartGoesToTheErrorHandler, collecting messages into a local list, and cleanup clears that hook with an empty function. For every other test there is no hook at all. If loading a language file reports an error or asks something, a real dialog could appear and block the run. The preview, translate-form and app-form tests are switching to a TFakeDesktop object that captures these interactions for its lifetime, so this file should do the same.

I'll keep a std::unique_ptr<TFakeDesktop> member, create it at the top of init() before anything else runs, and reset it in cleanup() in place of clearing the hook. The include of ErrorHandler.h gives way to FakeDesktop.h. In the UTF-8 test I construct a local const TFakeDesktop and, after the TAppForm goes out of scope, read its Errors() into the messages list. The local one probably shadows the member while it lives, so that test's error lands on it rather than on the member. That nesting behaviour in TFakeDesktop is worth checking before relying on it. Otherwise I'd read FDesktop->Errors() instead.

The assertions stay unchanged: exactly one message, containing "not valid UTF-8". What the test should pin down is that the bad byte at the start of the language file produces a single error through the desktop and no modal box. The other tests should keep passing with the fake in place.